Computing the discs turned by a move is slower than it needs to be. For every candidate cell, the flip routine walks all eight ray directions and does mask arithmetic on each one. It does this even when no opponent disc touches the cell, and even for directions whose first step is not an opponent disc. In both cases nothing can be flipped. Move generation and search call this routine constantly, so it should cheaply skip these hopeless cells and directions. The flip results themselves must stay exactly the same.

Today `Rays` precomputes `toward[cell][d]`, the full ray of cells in each of eight directions, and `upTo`. `Flips` goes through directions 0–3 by taking the lowest bit of `ray[d] & ~opp`. It goes through 4–7 by taking `HighestBit` of the same stops. If that first stop is an own disc, the opponent cells in between are flipped. This work happens even when the square next to the cell in that direction is empty or our own. In that case the first stop is that very neighbour, and the only way anything flips is if it is own with nothing between, which yields an empty flip set anyway. So a direction can only produce flips if its adjacent square holds an opponent disc.

I'll add an `around[cell]` mask holding each cell's immediate neighbours. It is built in the existing constructor loop: the first cell appended to `toward[cell][d]`, while that ray is still zero, is by construction the adjacent one. In `Flips` I compute `beside = around[bit] & opp`. If it is empty, I return the default `Turned` at once. Otherwise I skip any direction where `ray[d] & beside` is zero. Because `beside` contains only adjacent cells, that intersection tests exactly the neighbour in direction d.

Edge and corner cells have fewer neighbours, and the loop bounds already handle that. `L::Column` may exceed `L::Size`, with padding columns, but the neighbour bits come from the same index formula as `toward`, so they stay consistent. Tests should compare flip sets before and after across random positions. They should also include a cell surrounded only by empty or own discs, and a line of opponent discs ending at the board edge with no own disc.